The statement in the legend dialog's constructor that sets each status picture runs past the line-length limit the rest of the codebase now follows. Wrap it so the file matches the formatting style used elsewhere, and keep the behavior exactly the same.

In the frmLegend constructor, a loop runs from AuctionStatus::NotScheduled through AuctionStatus::Error. For each status it sets the pixmap of the matching QLabel in the pictures array. The image is the 16×16 pixmap of programPicture(GetStatusPicture(status)). That setPixmap call is written on one long line. Other files are getting the same kind of cleanup: one-line function bodies split over several lines, long calls and ternaries rewrapped, and includes sorted. So the project is probably being aligned with a single formatter configuration and its column limit, and this line breaks that limit.

The fix is only a line break after the opening parenthesis of setPixmap, with the argument on the next line, indented. I won't touch the loop bounds, the array index (status minus NotScheduled), the size, or the connect to accept. Nothing about behavior changes, so no test is needed. The check is that the formatter leaves the file as is and the project still builds.